When directory-dropping is asked for and a source has a link tag (one of the pointer tags) stored with an odd type or count, such as an ASCII value or a count above one, the directory checks do not walk it. A lenient reader may still follow it, though, and then read back different EXIF fields. The checker then reports a spurious read-back fault. What such a pointer names should be excused as a whole, so the check stops flagging writes that are correct.

ValuesKept builds an excused set from what DirectoryKept reports for each directory the checks actually walk. ReadsBack then compares fields such as DateTimeOriginal under "/34665", but only skips a field when its exact {path, tag} pair is excused. A link entry whose type is not short, long or IFD, or whose count is not 1, names no directory to the checks. A tolerant reader might still chase it, so the read-back values can differ with nothing excused. I'll add a pass over the before entries. When Dropped contains edDirectory, the path is not kIfd1, and the tag is one of kOwnLinks with an unusable shape, I insert {path + "/" + tag, 0}. Tag 0 is a wildcard meaning the whole directory.

Tag 0 is better than listing individual tags, because we can't know what the lenient reader found there. ReadsBack must then also accept {f.Path, 0}. IFD1 stays out, since its links are the thumbnail's and are probably handled separately. Tests should cover a source with a malformed ExifIFD pointer and directory-dropping on, and expect no fReadBack. A well-formed single short, long or IFD pointer should stay strict. Other users of Excused may also need to learn the tag-0 wildcard, and that still needs a look.